When a thread of the control process overflows its stack, for example the sample loop's body thread recursing without end, the crash handler that should stop the motor cannot run. The kernel has nowhere to put the handler's frame, so the process dies with the motor still enabled and the last command still latched on the board. We need the crash stop to work even when the faulting thread's own stack is exhausted. The motor enable line should be dropped and MOTOR_CMD set to its stop code before the process ends by the original signal. There should be a test that proves this.

Today InstallCrashHandlers registers OnCrash for the crash signals with only SA_RESETHAND. The handler therefore runs on whatever stack the faulting thread is using. That covers a null dereference or an abort. It does not cover a stack overflow: the SIGSEGV arrives because the stack is used up, the kernel cannot push the handler frame, and the process is killed with no stop written to the boards. For a motor controller that is the worst outcome. The fault leaves the enable line high and the command code wherever it was.

The fix is an alternate signal stack on every thread, with SA_ONSTACK on the crash action. sigaltstack is per thread, so one call in the installer is not enough. The platform layer's pthread_create is the place every layer-started thread goes through. I'll wrap the entry so the thread maps its own stack first, and tear it down from a thread_local destructor at exit. I'll use mmap rather than the heap so the release at exit does not go through the allocator and the leak checker does not count it. Threads started outside the layer still need an explicit call: the signals waiter, the interrupt-signal waiter, the simulated vision computer's std::thread, and the main thread through InstallCrashHandlers. If mmap or sigaltstack is refused, the call prints one line and returns false, and the handler falls back to the thread's own stack, as it does today.

On a pthread_create failure, the start record has to be deleted by the caller, because the thread never takes ownership of it.

The test should reproduce the real failure. I'll start the system and enable the motor, then make the bus's answer to the scan-mark read recurse without end on the loop's body thread. Recurse needs to be noinline with a volatile frame so it cannot be turned into a loop. The recording bus must not take a lock, because the handler waits for none. It keeps plain atomics and, in Crashed, writes MOTOR_ENABLE and the latched MOTOR_CMD code to stderr with write. The test expects death by SIGSEGV rather than exit code 99, and the text "crash stop: MOTOR_ENABLE 0, MOTOR_CMD code 2048". That text shows the stop really reached the boards from the signal stack.